The parser currently writes every IR line by hand as a concatenated string, for example "fn " + name + " " + result, "REC ...", "ENUM ...". Opcode spellings and argument spacing are scattered across the declaration, statement and expression code, so a typo or a spacing slip goes unnoticed. I want all IR output to go through one authoritative opcode table, with unchanged textual output.

Right now Parser::emit takes a finished string_view and hands it to sink_.ir_line. Every caller builds its own text. In function() that means "fn name result" and one "param type name" per parameter, then "RETN" and "end". In start_block() it is "main", "HALT" and "end". record() writes REC with a field count plus RFIELD lines, and enumeration() writes ENUM with a count plus EVARIANT lines. Since the header is switching emit to overloads taking an ir::Op and up to three string arguments formatted by ir::line, the plain string overload goes away. Every call site here has to become an Op plus its operands, with counts still passed through std::to_string.

I am not keeping a string escape hatch, because that would let hand-written lines creep back. Labels are the only exception: emit_label writes straight to the sink. The other option would be string constants for the opcode names, but that still leaves spacing to each caller. One thing needs checking. The lowercase "fn", "param", "main" and "end" must map to Op entries whose table spelling keeps the same case, and "RETN" must stay distinct from "RET". A test should compare the emitted IR for a function with parameters, a start block, a record and an enum against the previous text byte for byte.